Stopping the continuous line can hang: it waits with no limit for every camera being written, and a second "q" or Ctrl+C does nothing more. A new camera on a port also waits behind another camera's enumeration. A camera that comes back after its reset keeps its good verdict based only on a timer. The report misses cameras that leave before or during their write. Wanted: a stop bounded by how long the cameras being written can take, a second stop that ends at once, each arrival handled without waiting on others, a verdict kept after reset only when the ROM still reads back as the image, and exactly one row with a reason for every plug.

Today the line keeps one cycle per port and a single `m_waiting` map. That map holds at most one new camera per port while that port's last worker ends. Arrivals go through `AdmitNewCameras`, which enumerates what the library holds, so a camera placed on one port can sit behind another camera's enumeration. `Stop` loops, serving window calls, until every writing cycle has a verdict. Nothing bounds that wait. A worker stuck on a slow or unplugged camera keeps the program open, and the console's signal handler only sets a flag once. A camera that comes back without a serial within `resetReturnMs` is taken to be the same camera and keeps its verdict. A different camera that arrives in that window would inherit an OK it never earned.

I want per-port state beyond the cycle. Each port gets a queue of plugs in arrival order, plus the one in flight. Each plug carries its path, its serial, and, for a camera held at the start, its library index and key. Every arrival gets placed at once and admitted by its own worker through `Pump`/`StartWorker(port)`/`Work`, so enumeration of one camera never holds up another. `Start` queues the cameras already held, port by port. Cameras refused for a full registry are marked `waitingForSlot` and pumped again by `PumpSlotWaiters` when a slot frees. A single shared waiting map could not express more than one camera per port, so a queue is the honest shape.

For the reset case I drop the timer setting entirely. Instead, a camera that comes back is proven: `ProveFn` reads the image back whole from its ROM on the worker thread. The dialog side gets `RomHoldsImage`, which compares every byte of the image at the base a run writes to, and which fails if the ROM was never detected. The `proving` flag on the port routes that plug through the proof instead of a write. `Outcome::Returned` lets the harvest tell a proven return apart from a fresh verdict. Without a good read-back, the camera is not given the old verdict.

The stop becomes bounded. When it comes, I set `m_stopBoundMs` from the longest ROM write among the cameras in flight. Each port's `romBytes` is filled once its ROM is detected, and the helper that computes the bound, probably in the write-bound header, needs a look. A shared `CYCLE_STOP` per port lets the workers notice cancellation. The dialog checks `CycleCancelled()` before write enable, in each write block and in each verify chunk, and fails with the "stopped during its write" reason. The other file also gives cancelled workers `kCancelGraceMs` of 3'000 after the bound. A camera still going when the bound runs out has its verdict given by `FailInFlight`, and `decided` stops a late harvest from adding a second row. `StopNow` is atomic and callable from any thread, so a second signal or "q" ends the wait at once. The console now counts signals instead of setting a flag, and it reaches the line through a shared atomic pointer, because the key reader may outlive the scope. `StoppedWithCamerasInFlight` lets the program exit without joining a worker whose verdict is already recorded.

Edge cases. A camera that leaves while queued gets `FailQueued` with a "left before its write" reason. One that leaves mid-write sets `inFlightLeft`, and its row says so. Cameras still queued when the line stops fail as stopped, not silently. `Known(path)` has to keep a repeated arrival notice from queuing the same plug twice. Off-fixture cameras at the start get an event but no cycle.

Tests should pin exactly one row per plug in all of these paths. A slow fake flash must make `Stop` return within the bound plus grace, with a "stopped" row. `StopNow` during that wait must return at once. A camera back from reset must keep OK only when the prove returns true. Two arrivals on one port must be served in order. A slot-refused camera must run once a slot frees.